Windows of the program can be unusable. Bringing a minimized window forward (the project explorer, the class editor, a frame designer) does not restore it. A window can open partly off the screen. A debugger stop raised while a modal window or a report's progress box is up opens greyed out or behind it, and the program seems stuck. Each of these should just work.

Today a form's window state changes only through SetWindowState. When the window system minimizes, maximizes or restores a window itself, m_windowState is not updated. Callers bring a window forward with Show followed by BringToFront, which leaves a minimized window minimized. So I give the form a restoring show, ShowRestored. It sets the state back to normal when the form records it as minimized, then shows the form. For that record to be right, the widget's changeEvent has to report window-state changes to a private WindowStateChanged. That keeps m_windowState in line with what the window system did, and saves the normal bounds when the form leaves the normal state. Callers that now call Show and BringToFront in sequence should switch over.

Placement goes in a virtual KeepOnScreen. It runs only for the normal state, after DoShow has placed the window, and fits the bounds into the work area of the screen the window opens on, frame included. It is virtual so that a subclass such as TfmT2Def can keep the fit from counting as the user moving the window. For the debugger stop I expose SetInputModal, which maps to application modality. Application modality is the only thing that lifts the stop above the platform's own boxes; enabling the form is not enough. It must be set while the window is hidden and cleared when the window hides. Tests should check three things: restoring a minimized window, clamping a window placed off-screen, and the stop taking input under an open modal window.